The test code that builds tool-bar image strips of coloured squares, one per button, is duplicated. The docking tests have their own copy, and at least two other test programs each carry a private copy. Tests should share one helper, so that a fix or tweak to it lands everywhere.

Today the combo tests in this file get their 16x15 coloured-square strips from docking_test::MakeImages. That helper is declared beside MakeFrame in the docking test support header. Other test sources each define an identical file-local makeImages. Every copy does the same thing: it fills a screen-compatible bitmap with COLOR_BTNFACE and paints one square per image in a colour derived from the index. Keeping one copy in the docking namespace would still leave the other programs unable to reach it without pulling in docking-specific code. The pm::afxtest utilities, which already hold pump, pressKey and savePng, are the natural shared home. So I am moving the function there as makeButtonImages.

For this file, the change is just the two call sites: the fixture that loads 20 images into m_images, and the separator test that calls SetBitmap with 3. The behaviour is identical, so no new test is needed. The existing tests passing unchanged is the check. I also need to drop the MakeImages declaration and update every other caller and local copy.